Whether a try's notice can stand for it depends on whether the journal already names that notice's file. Today that knowledge is kept in a separate set of lower-cased names beside the journal's own facts. The set has to be rebuilt on read and cleared on finish, and it can drift from what the journal actually holds. The decision should rest only on the journal's facts. The notice's origin should also stop depending on the save having an id, since notices are not written without one.

Right now `AnotaIntento` decides `diferido` from `archivosAvisos_`, a lower-cased copy of the notice files the journal names. `Lee` rebuilds that set by scanning `hechos_` for keys starting with `kAvisos`, and `Termina` clears it. It is only updated when the file is noted, which happens only when the try is not deferred. So the same fact lives in two places, kept in step by hand in three spots, and compared case-insensitively while `hechos_` keys are exact. I would rather ask `hechos_` directly whether it contains `kAvisos` plus the file. Then the set, its rebuild in `Lee`, its clearing in `Termina` and its header field all go away.

With the lookup on `hechos_`, I can call `Anota` for the notice file whenever there is an id, deferred or not. That probably relies on `Anota` being harmless for a key already recorded, which I still need to confirm. The lookup happens before the `Anota` call, so a file noted just now does not make its own first try deferred. Dropping the lower-casing means two file names that differ only by case count as different files. `pendientes::ArchivoDeAviso` should be checked to see whether it always yields one spelling. While here, I encode the try once and reuse the values for both `Escribe` and `hechos_`.

`OrigenDe` can pass the try name unconditionally. The origin's comment should say instead that neither the journal id nor the try is written without the id, so whoever writes the notice probably guards that. I also no longer reset `diferidos_` in `Termina`, so I need to check that the count is zeroed wherever the journal is written. The shared-write comment for `CambiaJuntos` should note that notices are shared too.

A test should pin three things. A second try naming an already-noted file is deferred. A fresh file is not deferred. After reading a journal back, deferral still follows its recorded notice files.